When a download source sends more bytes than the model file's known size, the partial file grows past that size. This happens with a chunked body that runs long, or with a body longer than the file. The excess is only noticed at the end, so disk space and time go to waste, and progress records report more downloaded bytes than the file holds. A source that declares a huge length up front is also not refused early. The partial file should never exceed the file's size. Either case should fail with a clear "download size mismatch" message that names the file.

Right now `Request::on_body` writes every chunk curl hands it straight into the partial file with `write_all`, then adds the full `length` to `offset` and `bytes_this_request`. Nothing holds the running offset to `t.file.size`; it is only compared for equality to decide when to publish. A body with no Content-Length, or one longer than the file, keeps growing the partial file, and published progress can go past the size. The tests currently allow up to `kSize + 1000`. A Content-Length far larger than the file also gets started and streamed before anything objects.

I'll guard this in two places. Before the transfer starts, I set `CURLOPT_MAXFILESIZE_LARGE` to the file's size, so curl rejects a declared length past it before any body byte arrives. I use the whole size and not the remaining bytes, because a 200 reply to a range request restarts the file from zero. A 206 is already held to the remainder by the existing answer checks. When the transfer ends with `CURLE_FILESIZE_EXCEEDED`, I map it to a new `size_mismatch(file)` error reading "{name} 下载大小不符". It must not fall into the generic `broken(client_text(code))` path, and it has to be checked after `request.failure` and `retry_without_range`.

The declared-length check can't catch chunked bodies, so `on_body` also has to cut each chunk at `room = file.size - offset`. It writes only that prefix, advances the offsets by the prefix length, and still publishes progress when the offset reaches the size. That way the final record shows exactly the full size. After that, if the chunk was too long, it records `size_mismatch` as `request.failure` and returns 0 to abort. Returning a short count alone would look like a write error, so the failure must be stored first. On the normal path it still returns `length`. I'll leave the partial file in place, since its bytes up to the size may be good. The test expects `partial_kept` with `partial_after = kSize`.

Tests should cover a chunked long body on the fallback source: it fails with the mismatch message, leaves a partial of exactly kSize, and never reports more than kSize. A huge Content-Length should fail straight from switching, with no downloading state. The existing long-body-on-HuggingFace case changes shape. It is now refused up front, so its states go straight to the fallback downloading without an earlier downloading state. The downloadedBytes bound in the shared assertion tightens to kSize.